The main window and the command-line tool each hook the USB link to the unit session separately. The window even relays received bytes and link loss or reopen by hand. Both should wire the link identically, so that bytes, receive gaps and loss or reopen reach the session the same way and cannot drift apart.

Today `ConnectLink` routes `bytesReceived` through `TMainForm::ReceiveBytes`, which only calls `unit_.PutBytes`. It connects `receiveGap` straight to the session. `OnDeviceLost` and `OnDeviceReopened` forward to `unit_` (the latter passing `link_->pendingFrames()`) besides updating the status text and timer. The CLI's `ConnectSession` repeats the same four connections, with a lambda for reopen. Two copies of one wiring is the problem. I'll put it in a single session-level attach call that takes the `UsbThread` and the `UnitSession`, and have both callers use it. The window keeps its own `deviceLost`/`deviceReopened` slots only for status text and `TimerSerial`. `pendingFrames()` must still be read when the reopen signal fires.

With that, `ReceiveBytes` and `Dispatch` have no purpose and come out of the header. The per-tool `Menu*Click` declarations look superseded by `RunServiceTool`. Their definitions and any remaining callers still need a check before I drop them. Tests should emit the link's `deviceLost` and `deviceReopened` directly. After loss they should check that the status text reads "USB DISCONNECTED", the version is cleared and `session().connected` is still 1. After reopen they should check "USB CONNECTED" and an active serial timer. The other tests should feed `unit().PutBytes` and `unit().Dispatch` directly.